When two panels point at the same serial relay board, the second one cannot take the port, but its error does not say who has it, so the user cannot tell which program to close. The refusal should name the holding program and its process ID, with the advice "Close the other program, or use another board." The port should be taken on the next write once it is free. HID and parallel boards get the same treatment.

QSerialPort already keeps a port to one program, through a lock file and an exclusive open, so the second opener is refused. What comes back is probably a bare Qt or system error string, which says nothing about the holder. The HID and ppdev ports are gaining a shared device-lock helper that reports "in use by another program (name, pid N)" with one common fix. The serial port should use that same wording, probably through the shared helpers, rather than its own message. The holder's PID can be read from the serial lock file. The expected name is cut to 15 characters, which matches a kernel process name, so I will probably look the name up by PID rather than trust the application name stored in the lock. The header comment of the serial port should also say that a held port is reported this way.

The test opens both ports on one pty inside a single process, so the holder is the test itself. The expected text can be built from getpid() and program_invocation_short_name cut to 15 characters, which needs <unistd.h>. It also pins the exact fix string. Then the first port is released and the pty drained, and the second port's next write must succeed and send all four relay-off frames. That shows a refusal does not leave the port stuck, because the port reopens on the next write as it does after any failure.